Several windows each keep their own copy of the same lost-connection text ("서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 시도하세요."), which they show when the connection probe fails before a preview, print or export. One shared message should come from the app layer, so the wording stays identical everywhere and is maintained in one place.

In this payments-by-date window, btnPreviewClick and BtnPrintClick both call qz::app::ProbeConnection with a file-local probeMessage() that returns the "다시 시도하세요" text. The same string is duplicated under different names in other windows: kOutputLost, expiryProbeMessage, kProbeFailed, totalsLostMessage, printLost, and an inline literal in TFmFixPrint. The app layer already has LostConnectionMessage for the "다시 불러오세요" variant. That makes it the natural home for a sibling LostConnectionTryAgainMessage, next to ProbeConnection and declared in its header. While I am there I also add a reopen-window variant. I keep these as functions returning QStringLiteral, matching the existing one, rather than using a global QString constant, which would bring static-initialization concerns.

Here I drop probeMessage, which leaves the anonymous namespace empty but harmless, and point both handlers at the shared function. I do not touch the "다시 검색하세요" helpers in other files, because their wording differs. A check should confirm that the shared function returns exactly the old text, so that what the user sees does not change.